Our C++ sources are wrapped at a narrower width than the style we now want. Signatures, short if/else bodies and small struct definitions are split across lines in ways that make them harder to read. We want them reformatted to the wider house style, across the whole project, with no change in behaviour.

In this file, resolve_note_path wraps its signature onto two lines. The if/else inside the walk over the target's names puts each branch on its own line: one branch moves `next` into `existing`, the other sets `tail`. The EscapesNotebook return is also broken below its condition. Under a wider line limit these all fit on one line. The declaration in the header, resolve_note_by_name, the daily and target resolvers, and the test helpers and test table all show the same wrapping, so I reformat them in the same pass. Otherwise the declarations and definitions would drift apart.

The work is whitespace only. The condition order, the moves, and the error cases with their arguments (NotRelative with `written`, CannotResolve with `existing` and the OS error, EscapesNotebook with `written`) must stay exactly as they are. I keep the formatter's output as it is. No new test is needed. The existing TargetTest cases, such as "out-link/new.md" escaping the notebook and the dangling and loop cases, should pass unchanged.